The scan benchmark that runs with a shop history does not measure what it claims. Each repetition writes another 2,000 signed tickets on top of the last, so the history keeps growing. Its run is shorter than the run without history. It reports none of the counters the plain scan reports. Nothing shows whether a scan reads more rows once the history exists. The one-time cleanup of old ticket versions also does not collect them, so that work may land inside measured sales. I want the two scan runs to be comparable, with per-scan row reads reported.

Right now `BM_EscaneoConHistorial` inserts `kTicketsHistorial` signed tickets at the start of every call and then runs `escanea` bare. When the benchmark repeats, the history grows with each repetition, and the later runs measure a bigger database than the label says. It also skips the prepare/reuse counters that `BM_EscaneoALinea` collects, and it runs `veces(30)` iterations. The plain scan probably runs more than that; I should check its registration, because the comparison is meant to cover the same number of scans with tickets started the same way. What neither run can show is the thing that matters here: whether a scan reads more rows once the history is there.

For that I want the engine's own per-attachment row counters, MON$RECORD_IDX_READS and MON$RECORD_SEQ_READS from MON$RECORD_STATS. `paginas()` already runs a snapshot query against MON$IO_STATS joined through MON$ATTACHMENTS on CURRENT_CONNECTION. Rather than copy that query, I'll pull it into a `monitor(columnas, tabla)` helper. `paginas()` and the new `lecturas()` then differ only in the columns and table they pass. The scan body that counts, `escaneaContando`, wraps `escanea` with cache counters and row counters taken before and after, and divides by the iteration count. Both scan benchmarks call it, so they report the same four counters. One detail belongs in the comment: `escanea` starts a ticket every ten scans, so the per-scan figures include that start spread across the scans. I expect the figures to be the same with and without the history. If the index reads rise with the history, a lookup is walking the old tickets.

Writing the history once is done with a static flag in a separate `historial()`. I set the flag before writing, so a failed fill won't be retried and stacked on a partial one. Dropping the history would be more work and would not match a shop that has one. The header comment has to say this, and it should also warn about a side effect. Writing about 20 MB evicts the scan's pages from the engine cache, so the first scans afterwards reread them once, the way a session's first scans do. Whoever reads the timings should not take that for the cost of the history.

The cleanup in `llenaTienda` has a real bug. It commits and restarts `FDArvelo`, then calls `c.selectValue("SELECT COUNT(*) ...")`. That read probably runs in the connection's long-lived read transaction, which is older than the million old ticket versions the line triggers left behind. The engine won't collect versions that transaction could still see, so the garbage collector does the work later, during the measured sales. The fix is a full read in a read-only transaction started now. I'll put it in the shared bench header as `bench::recogeVersiones(c, tabla)`, since another benchmark's `clearPostTable` has the same `selectValue` problem after its DELETE and can call the same helper. Its comment in the other file needs updating to say each post run starts on an empty table with the versions collected.

One edge case is the monitoring query itself. Its own reads of MON$ tables might show up in the record statistics. The snapshot is fixed when the query starts, so each reading probably covers only what came before it. That is worth confirming by reading the counters twice in a row and checking that they stay the same.

A check should pin down several things. Repeated runs of the history benchmark leave exactly `kTicketsHistorial` earlier tickets, not a multiple. `filas_indice/escaneo` and `filas_secuencia/escaneo` come out the same with and without the history. The page counters from `paginas()` read as they did before the helper existed. After `llenaTienda`, the first measured sale no longer has to collect versions, which should show as fewer page marks on that sale.